Every client that queues a request with a Timeout starts a thread of its own, which only sleeps until the earliest deadline and then ends the requests whose time has passed. With many clients this adds many idle threads. The component already runs an I/O loop, so the time-outs should run on it instead. The behaviour must not change: a request still ends when its deadline passes, and a sooner deadline queued later is still honoured. Shutting down must still leave nothing of ours running, and must not hang when the shutdown starts from inside a time-out check.

Today DoStartTimeouts lowers FTimeoutNext when the new deadline is sooner and notifies FTimeoutWake. On first use it also starts FTimeoutThread. That thread loops under FTimeoutLock, waiting on the condition variable until FTimeoutNext, a sooner deadline, or FTimeoutStop. When a deadline passes, it unlocks, calls DoCheckTimeouts and keeps the earliest deadline it returns. DoStopTimeouts sets the stop flag, notifies and joins the thread. DoShutdown calls it right after BeginDestroy. The thread does nothing except wait and call DoCheckTimeouts, so it is a thread per client spent on sleeping.

My plan is to keep one timer on the component's loop, fetched once through IOLoop() and kept under FTimeoutLock, set for the earliest deadline known. A deadline that is not sooner than FTimeoutNext changes nothing. A sooner one cancels the current timer and adds a new one. If IOLoop() returns nothing, the component is being destroyed and I return. When the timer fires, it clears its id and FTimeoutNext and runs DoCheckTimeouts. If a deadline is left, it calls DoStartTimeouts again. Using the loop's timer removes the condition-variable bookkeeping and the extra thread.

Stopping is harder. Cancelling a timer probably does not stop a task that is already running, and the task captures this. So the task and DoStopTimeouts share a small state held by shared_ptr: a stopped flag, the id of the thread running the task, a mutex and a condition variable. The task checks the flag first and does nothing once it is set. Otherwise it records its thread id, and it clears the id and notifies when it finishes. DoStopTimeouts sets FTimeoutStop, takes and cancels the timer, sets the stopped flag, then waits until no task is running. There is one exception. DoCheckTimeouts may end a request whose handler destroys the client, and then DoStopTimeouts runs on the task's own thread. Waiting there would deadlock, so the wait also ends when the runner is the current thread.

I also update the comments in DoShutdown, the header and DoResendUnprocessed that speak of a time-out thread. A test should check these cases. A request with a Timeout still ends on time. A request with a sooner Timeout queued after a later one ends first. Destroying the client while a timer is pending runs no task afterwards. Destroying the client from a handler called during a time-out check returns without hanging.